Today a lock file of the user's own that others may read (left so by an earlier version or by hand) stays that way. Another user could open it read-only, take the lock and stall our commands. Each time the lock file is opened, by the waiting or the trying way of locking, one we own should end up owner-only. The give-up message should mention that the holder may be another user's process. The "waiting for" notice should show the path quoted, so control characters in it never reach the terminal raw.

open_lock_file opens with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. That mode only applies when the file is created. An existing lock file keeps whatever permissions it has. Since flock works through a read-only descriptor, anyone who can read the file can hold the lock. I add an fstat after the open. If the file belongs to geteuid() and its permission bits (st_mode & 07777) are not exactly 0600, I fchmod the descriptor to 0600. Working on the descriptor and not the path keeps this tied to the file that is actually open. I leave files owned by someone else alone, because we could not change their mode anyway. If fstat or fchmod fails, I save errno first, close the descriptor, and return the error through lock_error so the path stays in the message. Both lock_file and try_lock_file probably go through open_lock_file, but I still need to confirm that. A test should chmod a file to 0644, take the lock each way, and check that the mode ends up 0600.

The give-up message changes its wording to say "possibly of another user". The notice wraps the path in ov::quoted, which means including the quote header. The error context still uses path.string() unchanged. The existing wait test should use a path containing an escape sequence and a newline. It should expect the quoted form in the notice and the new wording in the error.